Diagnostic messages from the single-instance code in deskclock go out through its own local helper. That helper writes straight to the debugger, and each message carries a hand-written trailing newline. The toolkit is moving to one shared way of tracing, and this code should use it too. Failures of Windows calls, such as a failed mutex or a failed window-property mark, should be reported as failures, kept apart from ordinary notes, so every component's diagnostics look and behave the same.

Right now SingleInstance has a file-local trace that passes a wide string to OutputDebugStringW. Every message has to end in its own "\n". The shared toolkit trace header now offers tk::trace, and tk::traceFailure for failed calls. The label code already drops its private helper and the timer code its direct OutputDebugStringW calls in favour of these, so I remove this file's helper, include "toolkit/trace.h", and drop the trailing newlines. I expect the shared functions to add the newline themselves, since the label code used to append one and no longer does. That still needs a look.

Each message needs a choice between failure and note. A null result from CreateMutexW is a failed API call, so it goes through tk::traceFailure. So does a false result from SetPropW in markWindow. When the earlier clock just doesn't exit within waitMs, no call has failed; it is a timeout, so it stays a plain tk::trace. I am not passing an error code here. The window code captures GetLastError and hands it over, but that overload's exact form needs checking before I rely on it. The message texts stay as they are, already prefixed "deskclock:". A test should check that both failure paths still return without aborting startup, and that each message is emitted once, ends in one newline, and does not end in two.